Three window-hook adapters each carry their own copy of the same window-wide calls. The editing hooks, the open hooks and the preset hooks separately start and stop the progress indicator, reload the resource table, push the preset origin to the capture views and refresh the resource views. The copies have drifted: some check for a missing widget and some do not. I want the editing commands to get these whole-window updates from one shared place, with the same behaviour wherever they are used. The editing hooks should keep only what is specific to editing.

Right now `EditingWindowHooks` implements `reloadResourceTable`, `setViewOrigin`, `startProgress`, `stopProgress` and `refreshResourceViews` next to its selection, marquee and beep calls. `OpenWindowHooks` has its own progress pair, and `PresetWindowHooks` has its own `reloadResourceTable`. The copies differ. The editing version touches `progressIndicator` and `resourceTableView` without a null check. The open and preset versions skip the call when the outlet is missing. `setViewOrigin` converts the point to a `QPointF` and gives it to both `layerMarqueeView` and `layerResourceView`. These calls are about the whole window, not about editing, so they belong behind one interface.

I'll drop them from `EditingHooks` and have `EditingContext` carry a `WindowRefresh&` next to `hooks`. Commands that used to call `hooks.startProgress()` or `hooks.reloadResourceTable()` will go through `refresh` instead. That implementation probably needs to keep the null-tolerant form, since a window can lack the progress bar or table outlet. It also has to keep the origin going to both views. Once the progress code is gone, `EditingWindowHooks.cpp` no longer needs `<QProgressBar>`. I'll also mark the class `final`, update the header comments on both classes, and fold `marqueeOrigin` onto one line.

Every place that builds an `EditingContext` now has to supply the refresh object, and the recording fakes in the tests have to lose the removed overrides. The calls they recorded should move to a fake of `WindowRefresh`. Tests should check that capture or stepping still shows and hides progress through the shared object, and that a preset change still reloads the table and sets the origin on both views. They should also cover a window with no progress indicator or table: it must not crash, and the editing hooks must no longer be asked for any of this.